The C++ sources do not follow one layout. Brace placement for namespaces and classes varies, as does the spacing before trailing comments, the indentation of access specifiers and how long lines get. That makes diffs noisy and reviews harder, and hand-formatting is easy to get wrong. The serial link code, the tests and their support code should all match the project's agreed formatter settings, so that running the formatter over the tree changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The serial link file works, but its layout is ad hoc. Namespaces open with the brace on the same line. Trailing comments sit two spaces after the code, as in the `// before software flow control` note and the closing `}  // namespace qx260::link`. A few statements run past the line length the rest of the project uses, such as the `port_.write(...)` call in `QtSerialLink::write` and the long `EACCES` messages in `openFailureReason`. The test files have the same habits, plus `protected:` flush with the class keyword. Nothing here is a behaviour problem. The cost is that anyone who runs the formatter gets a large unrelated diff.

I want the formatter's output to be the source of truth, not to hand-edit toward a style. So I run it with the agreed settings over this file and the other touched sources and accept what it produces. After that, namespaces and classes get their opening brace on its own line. Trailing comments get a single space before `//`. Access specifiers are indented by two. Long expressions wrap at operators or after `=`, with continuation indentation. Adjacent string literals get re-flowed to fit. Hand-tuning only some files would leave the tree half-converted, and the next formatting pass would churn them again.

Some output looks odd, and I need to check it is still harmless. The formatter splits the empty initializer in `struct stat st {}` across two lines. That reads strangely, but it is the same zero-initialized `stat` struct. It re-flows the Linux `EACCES` guidance into more adjacent literals, leaving fragments like `"and "` and `"member "` on their own lines. Adjacent literals concatenate at compile time, so I have to confirm that each split keeps its trailing space. Otherwise the message text would change. The comment `// Joining the group would not help` gets indented as if it belonged to the preceding `if` body. It still sits between that `return` and the `#ifdef Q_OS_LINUX` block, and only its indentation moves. The `continue;` comment in `QtSerialLink::read` keeps its wording, and `waitForReadyRead` handling is untouched.

In the tests I check the same kind of thing. The CSV expectation in the exchange test is split across literals. So is the byte-order-mark literal `"\xEF\xBB\xBF"`, which is now followed by the header on the next line. The bytes must come out identical: the hex escape stays in its own literal, so the following `C` cannot be absorbed into it. The `EXPECT_TRUE(...) << r.out.toStdString()` streams now wrap onto continuation lines and still attach to the same assertion. In `FakeRadioLink::write` and the document-state helpers, the wrapped conditions and assignments are the same expressions.

Everything the formatter touches must be in the same pass: this file, the CLI test files, the fake radio link and the document-state code. Anything else in the tree probably needs the same run. A partial pass would leave the check failing somewhere. Whether a format check is enforced in CI or a hook still needs a look.

For verification, no new unit test applies, because no behaviour changes. The existing suite has to pass unchanged, especially the CLI show and export tests, which compare exact strings, and the serial link tests. The real pin is that running the formatter again over the tree produces no changes. I also want to read the rebuilt permission messages once to confirm the spacing between re-split literal pieces is intact.